The effect shader tests check the same shaders twice. The levels, hue/saturation/brightness, hue shift, separable blur, spill, colour dodge and colour correction shaders are tested here with hand-built render target passes, and they are tested again through the post-processing passes that use them. The morph shader is also covered both here and through the mesh morph code. These duplicates cost maintenance and slow the suite without catching anything extra. The shader file should keep only what nothing else reaches: building every pair, refusing bad parameters, radial blur, materials and particles. Its header comment should say where the rest is covered.

Right now this file checks several things. Every registered shader pair builds on Mesa with all its parameters and samplers. Wrong-sized or wrong-typed parameters are refused with a message. It also holds a long run of functional tests. LevelsWorkOnTheZeroTo255Scale paints stripes and runs `levels_shader` with several parameter blocks. HueSaturationAndBrightness reads `cShdPostHSB::get_adjust` and pushes single colours through `hsb_shader` and `hueshift_shader`. SeparableBlurSpreadsAlongItsDirectionOnly checks how `alpha_blur_shader` and `no_alpha_blur_shader` spread light and whether they keep alpha. SpillDodgeAndCorrectionCombineTheirInputs binds two or three textures and calls RenderFSQ by hand, and ColourCorrectionReadsTheLookupPerChannel sets up a lookup texture and runs `color_correction_shader` through `pass`. MorphBlendsTowardsTheSecondMeshPositions draws an immediate-mode quad with the second mesh's positions in GL_TEXTURE3.

The grading and blur shaders are what the post-processing passes are built from, and the morph shader is what cMeshMorph drives. If the pass tests and the morph tests exercise these shaders, as I expect, then the tests here pin the same behaviour a second time through a lower-level harness. That harness is fragile: it drives the shader manager's push/bind/pop, toggles blend by hand and sets up textures itself. When a pass changes how it feeds a shader, both places need updating, which costs work and catches nothing new. Before I delete anything, I still need to confirm that the pass tests really cover the levels cut points, the HSB adjust conversion, the symmetry of the blur and how it keeps or drops alpha, the spill and dodge mask split, and the colour correction lookup. If any of these is only checked here, it has to move into the pass tests rather than disappear.

I would rather delete than restructure into shared fixtures. The code could suggest moving the `combine` lambda or the morph `draw_at` into a helper and keeping both layers. But the point is to stop having two sources of truth, not to make the duplicate cheaper. Radial blur stays here. Its test checks streaking towards the centre in viewport pixels across target sizes, and no pass test reaches that. The material-lighting test stays for the same reason, and so do the particle tests later in the file.

The parameter-refusal test stays, and it still uses `hsb_shader` and `normext_shader` with wrong sizes. Validation lives in the shader manager, not in any pass, so this file is its natural home. Its expected message text, such as the one for SP_EXTRUDE expecting one float but getting 16, is unchanged.

Once these tests go, helpers in the file may lose their last callers: `texture_2d`, `through`, `fill`, `paint`, `set_block`, `pass`, `pixel_of`, `near`, and the includes for `cShdPostHSB` and `cShdMorphDtex`. I need to check each one against the tests that remain. Radial blur probably still uses `pass`, `pixel_of` and `set_block`. Anything with no remaining use should go, so the build doesn't warn about unused static functions. The header comment at the top also needs rewriting. It should say the file covers building, refusal of parameters, and the shaders no pass test reaches: radial blur across target sizes, materials and particles. It should also say that grading and blur are tested through their passes and the morph through cMeshMorph, so nobody adds the duplicates back.

No new test is needed. What I need to verify is that the remaining suite still builds and passes, and that the pass-level and cMeshMorph tests would fail on the regressions the deleted tests guarded against. One example is the degenerate levels input that must not produce NaN. Another is morph weights of 0, 1 and 0.5 landing the shape at the first mesh, the second mesh and halfway between. If those edge cases aren't caught elsewhere, I'll add them there.